When many senders are blocked on a full channel, every value taken out of it wakes all of them. Only the oldest can actually send, so the rest wake for nothing and go back to waiting. With many waiters this costs a lot of work on every receive. Each freed place should wake exactly one sender, the one that has waited longest, and senders should still get through in arrival order. A sender that is stopped or torn down after being chosen, but before it runs, must not keep that place: the next sender in line gets it.

Today a full channel keeps its own line of senders next to the wait list: a `std::deque` of numbers handed out from `next_place`, owned per send by a `Place`. A receive, whether `recv` or `try_recv`, calls `take_all` on `send_waiters`. Every waiting sender is posted. Each one re-locks the mutex and checks `place.first() && room()`, and all but the head of the line register a fresh waiter and sleep again. So every freed slot costs one wakeup per blocked sender, and the line deque repeats, as numbers, the ordering the wait list already has. `Place::leave` has the same habit: when the head gives up, it wakes everyone again.

What I want is to hand the freed place straight to the oldest waiter, rather than wake everyone to look again. The `Waiter` gets a `granted` flag. `Wakeups` gets a `take_first` that pops the front of a list, marks it granted and completes it with success. The semaphore's release already open-codes that loop, so it can share it. On the channel, a `granted` counter records places that have been promised but not yet filled. `free_place()` counts queued values plus granted places against the capacity, and `grant()` hands out free places while there is a waiting sender to take them. A receive then calls `grant` instead of `take_all`.

Waking only the front sender without reserving the place would be racy. A new sender, or `try_send`, could fill the slot before the woken sender runs, and it would wait again at the back of the line. That is why `try_send` must also test `free_place()` and not the raw queue size. The invariant I rely on is that a sender sitting in `send_waiters` means no free place exists, because every place freed while someone waits is granted at once. A newcomer may therefore skip waiting only when `send_waiters` is empty and a place is free. Otherwise it queues behind the others. To learn whether it was granted, a sender needs its own waiter, so `wait_until` gets an overload that takes a caller-built `Waiter`.

`Place` becomes a `Turn` that holds the current waiter. The tricky cases are the ones where a grant could be lost. If a sender is cancelled while still in the list, it was never granted, so it removes itself and nothing is owed. If it is granted and then cancelled before it runs, or its executor is destroyed so the frame is torn down, `Turn`'s destructor takes the grant back and calls `grant` again, passing the place to the next sender. After waking, `send` checks `cancelled_here()` and throws an abort rather than queuing. That way, losing an `||` race never sends a value while the task is supposed to be stopped, and the unwinding hands the grant on. If the receiver is closed, the grant is taken back before returning false. Closing should probably still wake every sender; I need to confirm that the close path keeps using `take_all`.

A test should run each sender on its own `io_context` and poll them by hand, so "woken" is observable as a context that ran something. It should pin down several things. A receive wakes only the oldest sender. A sender cancelled in the middle of the line is woken only to abort and takes no place. A sender cancelled after being granted passes the place to the next one. A sender whose context is destroyed after being granted does the same. Closing wakes all remaining senders, and the final outcomes and queued values are exactly right.

A multi-threaded stress test is also worth having: many senders on a one-place channel, some stopped just after being granted, with the rest still delivering everything in each sender's own order.